When an application asks for a custom paper size by number, width and length, and the same DEVMODE also carries a form name that matches no paper the printer offers, the driver currently ignores the stale name and prints at the custom size. The wanted behaviour is for such a request to be refused because of the name, with the paper's message, whatever else is asked. The settings judge in the test harness must expect this too, so it does not blame the custom size for a refusal the name caused.

Today, when the record also names its paper by number, the driver's form-name check returns early and the name is never looked at. I am moving that DM_PAPERSIZE early return below the name's acceptance test, so a name that names no form ends the check in every case. The number still decides the paper only when the name is accepted.

The judge has to agree. SettingsJudge::CheckCustomSize runs when the record is at least 220 bytes, DM_PAPERSIZE is set to DMPAPER_USER, and both DM_PAPERWIDTH and DM_PAPERLENGTH are set. It then compares the width and length with DC_MINEXTENT and DC_MAXEXTENT and expects an in-range size to print and an out-of-range size to be neither kept nor printed. With the driver change, a bad name beside the size leads to a refusal the judge would wrongly put down to the extents. So, when DM_FORMNAME is set, I read the name from offset 102: up to 32 UTF-16 units, stopping at the first zero. If that name is not empty and matches no trimmed entry in paperNames, the judge returns without judging the size. That means passing paperNames in from App, as CheckFormAlone already receives it, and updating the declaration.

I could also check the version word at offset 64, as the form-alone check does. But the 220-byte and dmSize guards already put the form field inside the record, so I leave that out. An empty name, or DM_FORMNAME being clear, still lets the size be judged as before. The comment on the fixed row custom-size-beside-a-form-name-no-form-has should now say the request is refused for the name. The run for that row should show a refusal carrying the paper's message, with no custom-size verdict.